When a station starts, it catches its counts up with recorded runs the counts lack. Sometimes a run gets counted by its start mark alone, before its end reaches the counts. The catch-up then adds that run a second time. The catch-up should leave out, for each site, the run the counts already took, so totals stay exact.

Today CountsCatchUp takes only a per-site "after" time and hands it to RunsRecordedAfter. Any recorded run of `whose` that ended after that time, and by `whose.endedByUtcMs`, is added through `Add`. The trouble is a run the station ended before its count. A start counts that run by its mark, but the counts never learn its end. The counts' time then sits before that run's end, so the catch-up finds the run and adds it again. The fix is to name the run by its start. RunsRecordedAfter gains a `lastStartBySite` vector in which 0 or a missing entry means "no such run". A run that started at that moment is treated as the counts' own, whatever its end.

Moving the "after" time forward instead would drop later runs that really are missing, so naming the single run by its start is more exact. CountsCatchUp needs a matching constructor argument, stored as `m_lastStart` and presumably passed through in Try. Every caller needs updating: existing tests pass `{}`, and the life test and the real start path probably pass the layout's last counted start. Tests should pin three cases. First, a site's last start keeps that run out while its other runs stay. Second, another site's start has no effect. Third, a start before the site's time changes nothing.